When a file name holds control characters or escape sequences, the command line writes it to the terminal as-is, in both the tab-separated report on standard output and the messages on standard error. A crafted name can retitle the window, clear the screen or otherwise disturb the terminal, and the user cannot tell which bytes the name really has. On a terminal, such characters should appear as visible \xHH text, while tabs and each line's own ending still work. Output sent to a pipe or file must keep its exact bytes so scripts still read the real names.

Right now `reportLine` passes the line straight to `writeAll` on standard output. `message` builds "clipwend: " plus `text.toUtf8()` plus a newline and writes that to standard error. Nothing looks at what the bytes are, so an ESC, BEL or other control byte inside a name reaches the terminal, and the terminal acts on it. The constructor already checks `isatty` on standard error for the status line, so output can already tell whether a terminal is listening.

I'll add a static helper that returns a copy of a byte string with control bytes shown as \xHH. Bytes below 0x20 get this form, except tab, which separates report fields, and a newline that is the very last byte, which ends the line. DEL (0x7f) gets it too. C1 controls also need it, and they arrive as UTF-8, as 0xC2 followed by a byte from 0x80 to 0x9F. I'll write both bytes of such a pair as \xc2\xHH. Every byte from 0x80 to 0x9F has two hex digits, so that branch needs no padding. Other UTF-8, such as é, passes through unchanged. A newline in the middle of the text is escaped, so a name cannot start a fake report row. A lone 0xC2 at the very end is left alone, since it is not a C1 pair.

I won't escape every time, because pipes and files must carry the real names for scripts that parse the report. So I'll check `isatty` separately for standard output and standard error, once, in the constructor, and keep two flags. Either stream can be redirected while the other stays on the terminal. I'm also changing `message` to build its bytes with `Main::NativePath(text)` rather than `toUtf8()`. That way a name in a message probably keeps the same exact bytes it has in the report, and the escaping works on those bytes. I'll check that `NativePath` behaves that way for messages that contain no paths. The status line is drawn separately and I'm leaving it as it is for now.

The tests should call the static helper directly, so they need no terminal. The cases: a plain report row comes back unchanged, tabs and final newline included. An OSC title sequence with ESC and BEL is escaped. A C1 CSI written as 0xC2 0x9B becomes \xc2\x9b. DEL is escaped while é stays whole. An inner newline becomes \x0a while the final one stays.